The Windows program tests each carry private copies of the same support code. That includes starting the built program, turning wide text into printable ASCII for trace messages, producing UTF-16 little-endian bytes, the UTF-8 byte-order mark, and the small sample hosts file with its merged form and localhost lines. Other tests now need the same pieces, and copying them again would let the copies drift apart. The shared pieces should have one definition that every test uses. The existing tests should still check exactly the same program behaviour and expect exactly the same bytes.

Right now this test file defines these pieces itself. `Narrow` turns a wide string into ASCII, using '?' for anything at or above 0x80. `ProgramName` wraps `HostPath(TARNWK_EXE)`. `RunProgram` builds a quoted command line, calls `CreateProcessW` and reports `ADD_FAILURE` if the start fails. `Utf16LE` converts UTF-8 through `MultiByteToWideChar` and writes each wide character as two bytes, low byte first. `Utf8Mark` and `Utf16Mark` hold the byte-order marks. `PlainInput`, `PlainOutput` and `LocalhostLines` are the sample hosts text. None of this is tied to one test, and a second test that needs to start tarnwk.exe or feed it these samples would have to copy it all.

I'll move these pieces into shared test headers. The process-start part goes into a Windows-only header as `StartProgram`, and `ProgramName` goes with it. The text helpers and samples go into a text header as `Ascii`, `Utf16LE`, `Utf8Mark`, `PlainInput`, `PlainOutput` and `LocalhostLines`. This file then pulls them in with using-declarations, next to the ones it already has for `ReadBytes`, `TempFolder` and `WriteBytes`. `StartProgram` should take the parameters and fill a `PROCESS_INFORMATION`. It returns false when the start fails and reports the failure itself, so that `RunProgram` only waits, reads the exit code and returns `NoExitCode` on failure as it does now. Keeping the waiting in `RunProgram` lets other callers start the program and do something else before it ends.

I'll rename `Narrow` to `Ascii` because that states what the caller gets back. Its rule stays the same: characters below 0x80 pass through and the rest become '?'. The three `SCOPED_TRACE` calls switch to the new name.

The larger choice is about the UTF-16 mark. Every place here that builds UTF-16 bytes also puts `Utf16Mark` in front, both for inputs and for expected outputs. The program writes the mark whenever it saves UTF-16, and it reads UTF-16 only when the mark is there. Unmarked UTF-16 bytes are never useful in these tests. So the shared `Utf16LE` will add the mark itself, and `Utf16Mark` stops being a separate constant here. The rows for "UTF-16 mark stays UTF-16", "ANSI to UTF-16", "UTF-8 to UTF-16", "UTF-16 to UTF-8", "UTF-16 to ANSI" and "/l, UTF-16" become shorter. The bytes they compare must stay exactly the same. I need to check that `Utf16LE(LocalhostLines + PlainOutput)` still gives one mark followed by the whole text, because that is what the program writes. Calling it on an empty string will now give just the mark, where before it gave nothing. Nothing in this file does that, but the header comment should say so.

`WideInput`, `WideOutput` and `CafeInput` stay here, since only this file's encoding rows use them. The comment above them changes to describe only the non-ASCII sample. `Quoted`, `FolderContent` and the registry constants are specific to this file, so they stay too. The build probably needs the new header to see `TARNWK_EXE` wherever that define is set for this test target. Any other test that includes it needs the define as well, so the build files still need a look.

Nothing new has to be tested. The existing rows are the check: every encoding row, the localhost rows, the no-parameter runs, the Windows-version rows and the version-resource strings should pass unchanged. Whether a UTF-16 row passes or fails shows whether the mark is added exactly once. A failed process start should still produce a test failure that names the command line, not a hang or a silent `NoExitCode`.